Several widgets each carry their own small private class for drawing a tinted symbol in a fixed frame: the agenda row's detail icons, the Today card's symbols and the soundscape symbols. The copies duplicate one another and drift apart. One shared symbol widget should serve them all, so that symbols look and behave the same everywhere.

The agenda row header declares m_clockIcon and m_locationIcon as plain QWidget pointers. The source file builds them as a local DetailIcon, which paints through IconProvider::paint in a bold weight inside a frame 15 wide and ceil(size + 4) tall. Then applyColors has to static_cast them back to DetailIcon to set their colour. That cast exists only because the type is hidden in an anonymous namespace, and it is fragile. TodaySymbol and SoundscapeSymbol repeat the same painting logic.

I'll point all of them at a shared SymbolView. That class takes a symbol, a point size, a frame size and a parent, and it has setColor. The header then only needs a forward declaration of SymbolView and the two member types changed. The cast goes away, and a small detailIcon helper keeps the frame size in one place. SymbolView probably also handles repainting when the style changes, so I'll check that. I'll also check that it keeps the bold weight, or the icons will look different. A test should confirm that the frame stays the same and that applyColors tints both icons.